The page-layout check for tempo words over a slur is exercised only with slurs that start or end at a measure's first note. In a realistic score, a line can open with tempo words while a slur carried over from the previous line stops at a later note of the measure. There the words can collide with the slur's running-on piece, and nothing covers it. The check should also handle that case: words at the start of a line over a slur cut at the line break and ending mid-measure. A test should confirm it for representative styles in horizontal layout.

The `tempoWordsOverRisingSlur` test currently takes a fixture, the number of the measure carrying the slur, a style, and an orientation. It then always looks for the slur notation on note 0 of voice 0 of part 0 of that measure. That is enough for the rising and running-on fixtures, where the slur mark sits on the measure's first note. It cannot express a slur that ends on a later note. That is the case I need: measure 65 of the realistic 600 x 4 score, renumbered 103, where the slur from the line before stops at its fourth note.

I am adding a `slurNote` column next to `slurMeasure` rather than searching every note in the measure for a slur. A search would happily pick up some other slur in a busy realistic measure. Naming the note pins the test to the piece I actually mean. Existing rows pass 0, so their behaviour stays the same.

I also fetch the note with `notes.value(slurNote)` and verify it is not null, instead of using `notes.at(...)`. A wrong index then fails the test cleanly rather than crashing. The loop over notations then reads `slurEnd->notations`, and it still keeps the last Slur notation found.

The new fixture is `layout/layout-TempoAtLineStartOverRunningSlur.xml`, which must exist alongside the other layout fixtures. Its rows use measure key 102 and note index 4. I need to check that key 102 in `score->measures` really maps to the renumbered measure 103 in that fixture. I also need to check that index 4 is the note carrying the slur stop; the comment says "fourth note", so the indexing, including any rests or chord members in `notes`, wants confirming against the file.

I limit the new rows to styles 0 and 5, horizontal only. Down a column the room for words counts no arc, as the existing comment notes, so vertical adds little. Two styles should be enough to show the cut slur is honoured without multiplying slow realistic-score runs.

The test should pin that the words stay visible and that they clear the slur's piece on the opening line. The remaining assertions already do this, so they apply unchanged to the new data.